The actor tables are packed in two places: the scene editor's repacker and the sample ROM generator, which has its own hand-written copy of the same layout. The copies can drift apart. Reporting is also awkward: callers pass a fault pointer and then turn a bare result code into text in a separate step. If reading a scene back fails after a repack, the ROM image has already been rewritten but the scene has not, so the two disagree. I want one packing path that works from a full set of per-scene lists, results that carry their own message, and a failed resize that leaves the image as it was.

Right now `repackActors` gathers every scene's items and enemies into a local `ActorTable` and packs them into the area starting at `kActorAreaStart`. It returns a bare `ResizeResult`, and on bad data it fills an optional `RomStatus* fault`. `resizeActorList` passes that pointer through. `countMessage` then turns the code, the fault and a success string into the text the user sees. The sample generator's `writeActors` does not use any of this. It walks its own lists, writes the pointers, counts and bytes through a `RomWriter`, and fills up to its own `kActorBankEnd` with 0xFF. That is a second copy of the packing layout, and nothing ties it to the editor's copy.

I want to split packing from gathering. `repackActors` keeps the gather step and then hands the table to a public `packActors(rom, table, areaEnd)`. The sample code can build an `ActorTable` from `placeActors` and call the same function. To make that possible, `ActorLists` and `ActorTable` have to move out of the anonymous namespace into the packer's header. The sample file then includes that header instead of the scene record header and drops its private `SceneActors` struct and bank-end constant. The map packer probably needs the same treatment. Its per-scene length and size checks move off the incoming `SceneRecord` and onto the whole `MapTable`, and its `repackMaps` changes signature in the same way.

Once the packer takes an arbitrary table, it can no longer assume each list came from a one-byte count. So `packActors` checks every scene first. More than `kMaxCount` items or enemies in a list is reported as bad data at that scene's `kItemCounts` or `kEnemyCounts` entry, before any space is computed.

For results I'll return an `Outcome<ResizeResult>` that carries the reason text with the code. Each failure point supplies its own text: the invalid-size message with the hex maximum, "Actor data exceeds available space!", and the `RomStatus` message for bad data. With that, `countMessage` and the fault out-parameter both go. `resizeItemsMessage` and `resizeEnemiesMessage` become "success string if ok, otherwise the reason". One thing still needs a look: I have to check how `ok()` treats `Unchanged`. The old code gave an empty message for an unchanged count, and that behaviour should not quietly become "changed successfully".

In `resizeActorList`, the read-back through `loadSceneActors` after a successful repack should never fail. If it does, though, the current code returns `BadData` with the image already rewritten. I'll take a copy of the image before repacking and restore it in that branch, so a failed resize leaves nothing half-applied.

Two smaller tidy-ups go with this. `actorOffset` becomes the shared `bankOffset(kActorAreaCpu, kActorBank)`. `actorAreaEnd` reads through a `RomReader`'s `peek` instead of indexing `rom` by hand; the count lambda falls back to 0 past the end. The trailing 0xFF scan compares the peeked value, and `limit` is already capped at the image size.

Tests should cover several cases:
- A resize that succeeds gives the success text.
- A count above the limit gives the "max=$" message.
- A resize that overflows the area gives the space message and leaves the ROM unchanged.
- A table holding a list longer than the limit is refused as bad data.
- After a shrink, `actorAreaEnd` finds the same end again.
- The sample generator's output matches what the editor's packer produces from the same lists.